When the caret sits right after an existing pause and I press the insert-break shortcut (Ctrl+7), the editor should not add a second pause glyph. It should open the popover for the existing pause and show its current length, so I can adjust it. Stacked duplicate pauses are confusing and hard to clean up.

The break shortcut probably always inserts a new pause glyph at the caret and opens a popover for that new effect. It never checks whether a break effect already ends at the caret. In the test scenario, the first effect covers [0,1) with ssmlTag "2". Pressing Ctrl+7 right after it should reuse that effect rather than create a second one. I plan to make the insert-break path look for a break whose range ends exactly at the caret, and open the popover on that one. Edge cases still need a look: a caret just before a pause, an active selection, and pauses that are not at the start of the text. For now I am keeping the rule to "ends at the caret".

The test in TestMainView::effectButtonsAndPopover follows the earlier steps, where the stepper raised the pause to 2. It closes the popover and sends Ctrl+7 to textView. It then waits for openPopover() and checks that the popover's textField() reads "2s", which shows the existing length. It also checks that the plain text is still "⏸ me at 10:30 now", with only one glyph. Reading textField()->text() needs QLineEdit's full definition, so the test file must include that header.